Whenever the main window becomes active again, after a message box, a dialog such as About, or a switch to another program, the keyboard focus sits on the bare form. The user has to click or Tab back before the keyboard does anything. The focus should return to the control that last had it, or to the first tab stop if that control is gone. Three smaller problems are related. The caption and taskbar show a blurry, scaled-down copy of the large icon. A form without an owner should be centred on the screen, not on the work area. And a form should be able to refuse a close request and stay exactly as it was.

`TForm` does not handle `WM_ACTIVATE` today, so default processing gives the focus to the form window itself on every activation. Nothing records which child had the focus when the form went inactive, so nothing can be restored. The close path has a similar gap. On `WM_CLOSE`, inside `GuardedCall` with `closing_` set, it calls `FormClose()` and then destroys the window. A subclass cannot say "not now", for example when an edit is still in progress. According to the header, that path applies to non-modal windows.

For focus, I'll handle `WM_ACTIVATE` in `HandleMessage`. On `WA_INACTIVE` I record `GetFocus()` through a new `RememberFocus` and return false, so default handling still runs. `RememberFocus` only accepts a window that is a child of this form. On activation I restore the focus myself and return 0, so the system does not override it. The exception is when `HIWORD(wParam)` shows the form is minimised; then there is nothing to focus, and I leave it to the default. The remembered handle may be stale by the time I use it. The control may have been destroyed, hidden (the timer unit panel hides and shows controls) or disabled. So `RestoreFocus` checks `IsWindow`, `IsChild`, `IsWindowVisible` and `IsWindowEnabled`. If any check fails it falls back to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`, the first tab stop, and only then to the form. I considered making the form a real dialog and letting the dialog manager do this. That would change window classes and message routing far more than one handler does. I'll make `RememberFocus` and a read accessor public, because code that moves the focus itself, such as the timer unit choice or Tab out of the Position editor, probably needs to cooperate with it.

For closing, I'll add a virtual `FormCloseQuery()` that returns true by default. It is called inside the same `GuardedCall` before `FormClose()`. If it returns false, `closed` stays false, nothing is destroyed, and `closing_` is cleared as before.

For the icon, `LoadIconW` yields only the large size, and the system scales it for `ICON_SMALL`. I'll load each size with `LoadImageW`, using the `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON` metrics, and send each one with `WM_SETICON`. `LR_SHARED` means no handle has to be released. This needs `<tuple>` for the loop over pairs. For centring, the no-reference branch of `CenterOn` will use the full screen rectangle from `GetSystemMetrics` instead of `SPI_GETWORKAREA`. The layout test that asserted work-area centring has to change to assert the screen centre.

Tests should pin down the user-visible behaviour against the real program. The focus starts on the grid. After Clear's confirmation is answered No, the focus is back on Clear, and the same holds after About closes. Other tests should cover the timer unit choice and Tab out of the Position editor. The test should read the focus through `GetGUIThreadInfo` and wait for it rather than assume it, because activation is asynchronous. Fallback cases worth covering are a remembered control that was hidden meanwhile, and a `FormCloseQuery` that returns false, which must leave the window intact.